Bilinear resampling of panorama pixels is done entirely on the exact slow path, which makes redrawing the view costly. I want a fast single-precision path that gives every pixel exactly the same three bytes as the exact computation. When float rounding could disagree with the exact result, that pixel should fall back to the existing precise code. The helper that reads six bytes of two neighbouring pixels should also live in the shared vector header, so the upcoming two-pixel code can reuse it instead of keeping a private copy in this file.

Today this file has a small helper, PaireFlottants, that reads two neighbouring pixels (six bytes) and widens them into two float vectors, (B0, V0, R0, B1) and (B1, V1, R1, 0). It reads them as a 4-byte and a 2-byte load joined in a register, so that an 8-byte read after partial writes does not stall store forwarding. It only handles loading. The interpolation, rounding and writing happen elsewhere. The file also includes smmintrin.h for these intrinsics.

I want one function that takes the top-left source pointer, the row stride and the two weights, and produces the final pixel. It should interpolate the top and bottom pairs horizontally, then blend them vertically, round to nearest, and store three bytes into the TPixel. Doing the whole pixel in one place keeps everything in registers. It also lets the function see the rounded value before committing to it. Single-precision float is not exact, so the fast result can only be trusted when each channel sits clearly away from a half. I measure the distance between the interpolated value and its rounded value. If that distance is not below the caller's limite for all of B, V and R, I return false and write nothing, and the caller takes the precise path. Only the low three mask bits count, because the fourth lane holds a byte from the neighbouring pixel and carries no meaning. Excluding values near a half also removes the question of round-half-even versus any half-up convention the exact path may use. Results clamped to 0..255 are then packed down to bytes, and only three bytes are copied into Dest.

I could have kept PaireFlottants and called it twice from the caller. But the bail-out test needs the final blended value, so splitting the work across functions gains nothing. The 4+2 read is still useful, though, and the shared header gains the same logic as vecteurs::Lire6, next to Paires8 and the F8 helpers for two-pixel-at-a-time work. So I call Lire6 for both rows and drop the local copy. Lire6 reads exactly six bytes, whereas Paires8 reads eight. That makes this single-pixel version the one to use where the extra two bytes past the pair could run off the buffer. Callers still need to guarantee that the x+1 column and the row at p0 + pas exist. I am dropping the smmintrin.h include on the expectation that Vecteurs4.h brings in the SSE4.1 intrinsics it already relies on, and I should confirm that it does. Every former caller of PaireFlottants also needs updating, and the value of limite must be chosen to cover float error for weights in [0, 1].

Edge cases to keep in mind are weights of exactly 0 or 1, channels at 0 and 255 where clamping matters, and blends landing a hair either side of a half. A false return must leave Dest untouched.

A test should sweep many source byte patterns and fractional weights and compare against the exact path. Whenever the fast path returns true, the three bytes must match exactly. The test should also check that values constructed near x.5 produce false with Dest unchanged, and that no read goes beyond six bytes per row.